rtm-ctl reports success when it should not. set-model prints "setModel("Box") returned 1" and still exits 0, even though any non-zero answer means the component did not take the model. The life-cycle commands (activate, deactivate, reset) give a script no reliable way to tell whether the component reached the state asked for, or whether the transition was slow or failed. A naming service given more than once, with -n or in the configuration, should count as one. The wanted outcome: rtm-ctl exits 1 and says on stderr what happened, and why when it can, so scripts can trust its exit code.

Today `set-model` passes on the component's answer as text and exits 0 whatever the number is. The end-to-end test for the Receiver even pins that down: it expects code 0 next to "returned 1". That is the wrong contract. A setModel result other than 0 means the model was not taken, so a caller that checks the exit code is misled. I keep the existing "setModel("Box") returned 1" line on stdout and add a second line starting "rtm-ctl:" that names the call, the component and the result, then a reason. The exit code becomes 1.

The reason has to come from somewhere. Vistrel already records why a request failed in its status "model_request" as "<name>: <why>". The Vistrel tests expect rtm-ctl to repeat that text, for example "the model did not load: …" or "the component is not active". The Receiver publishes no such status, so the tool needs a fallback, "the component did not take the model". I will probably have rtm-ctl read that status after a non-zero answer and use the generic text when it is missing or names a different model. The Robustness test that runs many concurrent inactive set-model calls then expects both lines on every call. That test lives in another file and has to be updated along with this one.

For the life cycle, the command prints the state it found and, when that is not the target, adds "rtm-ctl: activate Slow0: ACTIVE not reached (…); state X" and exits 1. Two causes need different wording. One is a transition that outlasts the tool's own wait, "did not finish within 1 s", using the -t value as given. The other is a transition that ended in ERROR, "the transition failed". This way a script can tell "wait longer" apart from "it broke". Waiting on the tool's side, bounded by -t, beats trusting the return code of activate_component. With exec_cxt.transition_timeout set to 0.5 the context answers before the component is really there, and only the observed state is the truth.

The test has edge cases to handle. A timed-out activation keeps going after rtm-ctl gives up. So a following `state` call has to poll until ACTIVE appears, and must not expect it at once. Deactivation can be held up by a long onExecute (executeDelayMs 3000), which makes a second timeout case. Setting the delay back to 0 lets it finish. failActivation sends the component to ERROR, and `reset` must then come back to INACTIVE with exit 0. Running these as ordered rows against one "Slow" component keeps the test short, but each row depends on the state the one before it left. That is why the `state` rows poll instead of asserting at once.

Naming services are a separate problem. With the same address given twice by -n and once more through corba.nameservers, the tool probably resolves and lists each one separately. `list` could then show a component twice, and lookups do redundant work. The entries should be deduplicated by address before use. The test asserts that `state` prints exactly "Twice0: INACTIVE\n" with code 0, and that `list` shows "Twice0.rtc" once.

What the tests must pin down: exact exit codes, the exact stderr lines including the -t figure and the final state, that stdout keeps its old first line, and the single listing. I also need to check that `ctl` in the fixture can pass a timeout and that `countOf` is available there.